The push-notification tests currently build cloud services with no argument, so they run without the app's own access rules. The other cloud-using tests are moving to the app's rules, and these should follow. Then push behaviour, such as when remote notifications count as enabled, is checked against the same service setup the app ships with.

This test fixture resets the shared notification manager and the shared cloud services, then calls cloud::CloudServices::configure() with no argument. One test also resets the services in its own body and configures them again the same way, to show that remote notifications stay disabled when there are no services at all or when the user was never asked. Across the suite, every test that builds cloud services is being changed to pass the app's rules, through the configure call or through the CloudServices constructor. That way document and file access is checked as the real app would check it. I suspect a bare configure() now gives services without those rules, so tests that touch stored data could pass or fail for the wrong reason.

The change is to include the shared test-support header and pass withAppRules() at both configure sites: in SetUp and in the enabled-only-when-registered-and-allowed test. I'm keeping the existing order of resets and delegate wiring. I'm not weakening any assertion. The push tests should keep passing unchanged, which tells me the rules don't block registration.